When the terminal connects to the database, nothing checks who can read the file that holds the database password. If group or other users on the machine can read it, the operator never finds out. I want a startup warning that names the file and says how to make it readable only by its owner. The connection must still go ahead, because the terminal has to keep working.

Today `ConectarBase` checks the regional number format and gets the connection string from the installation. It returns nullptr if the string is empty, and otherwise hands `instalacion.login(cadena)` to `conectarCadena`. The permission bits of the password file the installation names as `Instalacion::kArchivoClave` are never looked at, so a file readable by group or others is used without comment. I'll put a small helper in an anonymous namespace and call it after the empty-string return and before the login. That way it only runs when we are really about to connect. It takes a `QFileInfo` on `instalacion.ruta(kArchivoClave)`. If the file exists and has `ReadGroup` or `ReadOther`, it raises an `avisos.advertencia` that gives the absolute path and the exact `chmod 600` command.

I choose a warning rather than refusing to connect, because a terminal that won't start is worse than one that tells the operator to narrow the file. A missing file gives no warning. How Qt reports these bits on non-Unix systems probably needs a look, so the message doesn't fire where it makes no sense. Tests should pin four things: a 0644 file warns and the connection still happens, a 0600 file is silent, an absent file is silent, and the warning text includes the path.